When the installed product is removed, the uninstaller copies itself into a folder under the temporary folder, starts that copy and exits at once, always reporting success. Whoever started the removal never learns how it ended. The copy cannot delete itself, so it is left until the next restart. The uninstaller should wait for its copy, return the copy's exit code, and remove the copy and its folder as soon as the copy has ended. The folder's access should match the add-ons folder: only administrators and SYSTEM, with one shared definition.

Today the bootstrap branch of RunInstaller calls RelaunchUninstallerFromTemp. That copies the module and its ".dat" package into a folder from CreatePrivateFolder and hands the copy to ShellStart. ShellStart calls ShellExecuteW and only logs when the result is 32 or below. The bootstrap then returns InstallerExitSuccess, whatever happens to the copy. The copy runs with /PATH and arms a TUninstallerCopyCleanup for its own module when that module lies inside the temporary folder. A running program cannot be deleted, so RemoveUninstallerCopy always tries to move it aside under a GetTempFileName name and schedule it for deletion at reboot. The exit code is lost, and the file stays until the next restart.

The fix is to move the waiting and the cleanup into the bootstrap. StartProgram becomes int-returning, and the system implementation, ShellStartAndWait, uses ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. It raises EDLXOSError with SystemErrorMessage when the start fails, and EInstallerMysteryError when no process handle comes back. It waits with dlx::WaitWithMessages (hence the lib/win/thread.h include) so sent messages are still delivered while blocked. Then it reads the exit code with GetExitCodeProcess and falls back to InstallerExitFailed if that call fails. The handle is held in a TScopedHandle. RelaunchUninstallerFromTemp returns this code, and RunInstaller returns it straight through.

I arm the cleanup inside RelaunchUninstallerFromTemp, just before StartProgram, so the copy is removed when the start throws as well as after a normal end. The arming in the /PATH branch of RunInstaller goes away: the copy no longer cleans up after itself. That also drops the old reason for declaring the cleanup before the installer object. The reboot schedules made before starting stay as a fallback. RemoveUninstallerCopy now tries a plain dlx::DeleteFile first, since the program has normally exited by then. Only when that fails does it fall back to parking the file under a temporary name plus a reboot deletion. The header comments for StartProgram, RemoveUninstallerCopy and RelaunchUninstallerFromTemp need rewording to match.

On the folder: PrivateFolderSecurityText currently reads the current user's SID from the process token and adds a full-access entry for it. The add-ons action instead passes its own AdminOnlyFolderSecurityText through a second CreatePrivateFolder overload. Having two descriptors for the same kind of folder is needless. The bootstrap already requires administrator rights, and only it writes into the folder. So I want one fixed text: protected DACL for SY and BA, plus a high mandatory label with no-write-up, "S:(ML;OICI;NW;;;HI)". The two-argument overload goes, the add-ons action calls the one-argument form, and AdminOnlyFolderSecurityText and the token-reading code are dropped. I still need to check that setting a high label works from an elevated process with the descriptor as passed to folder creation, since that needs a high integrity level, which elevated tokens normally have.

Edge cases: an exit code outside int range is cast as-is, and that is acceptable. A copy that never exits blocks the bootstrap indefinitely, because the wait is INFINITE. That is intended, since the caller wants the result. If GetExitCodeProcess reports still-active, that cannot happen after the wait returns.

Tests should pin down several things. A fake StartProgram's return value comes back from RunInstallerEntry in bootstrap mode. After it returns, the copy, its package and the folder are gone. When the fake throws, the error is reported and the copy is still removed. The /PATH run no longer removes its own module. For the descriptor, the test removed from the add-ons suite belongs with PrivateFolderSecurityText: DACL protected, exactly S-1-5-18 and S-1-5-32-544, and a SACL mandatory label at high integrity with no-write-up.